When several stations are selected in the drawing panel, dragging one of them should move the whole selection by the same offset. The move should be a single step to undo. Ctrl+Z should put every station back where it was and leave the selection unchanged, so group edits behave the way users expect and can be reversed cleanly.

I need to check how a station drag is handled today. I suspect it moves only the station under the cursor, and that each moved station may push its own undo command. The wanted behaviour is that a drag starting on a station that belongs to the current selection, here stations 2 and 3 picked by the rubber band, moves every selected station by the same scene offset. The whole move should go on the undo stack as one command, perhaps one move command that holds all the stations, or a macro. The graphics items, including the links attached to both stations, have to follow the new drawing, and undo must not clear the selection.

In the test I extend the existing rubber-band scenario. I drag station 2 by (20, 10) in the viewport. I expect both stations to shift by (40, 20) in the drawing, probably because of the panel's view scale. I check that the undo stack count is exactly 1, that the items follow the drawing, and that Ctrl+Z restores the drawing exactly while stations 2 and 3 stay selected.